The application page accepts a name with a comma or line break and a version of any length, though the setup scripts cannot hold these. The page should refuse them with clear messages, and focus should start on the name field when the page opens.

The page probably lets such values through to Next today, so a broken script surfaces much later. Focus probably lands on some other widget first. I want each bad field to give its own message and Next to stay refused until all are fixed. A comma in the name also reaches the default destination, which is built from the company and the name. The directory check already rejects that, so its existing message will appear as well. I keep that message rather than suppressing it, because the user can fix both with one edit.

The test should pin the first focus widget, which should be NameEdit. It should also pin the exact order of the three messages: name, directory, then version. The version message reads "The version cannot be longer than 1000 characters", so 1001 characters must be refused. Once the fields are mended, Next must succeed.